The phase ramp's common case, where the start phase and increment are both non-negative, still runs only a portable loop that avoids the processor's rounding instruction, even on x86-64 machines that have AVX2. On those machines it should use the hardware floor and give the same phases and the same "far" flag as now. The AVX2 check currently lives privately in the wavetable reader. It should be done once and shared, so every hand-written AVX2 path keys off one answer, and builds under ThreadSanitizer or for other targets keep working as before.

Today `phaseRamp`, when `startPhase >= 0.0 && increment >= 0.0`, builds each phase as `startPhase + (k - start + 1) * increment`. It ORs `!(x < nearLimit)` into `far` and folds anything above 1.0 by subtracting `floorNear(x)`. It is compiled with `BLOCKMATH_WIDE`, so it has to run on any x86-64. That is probably why it uses `floorNear` and not `std::floor`: without SSE4.1 the library floor does not become a vector rounding instruction. The table reader already solves the same kind of problem with a `target("avx2")` function, chosen by a `hasAvx2` flag that is private to that file.

I'll move the fold-from-above loop into a plain function and add a twin with `__attribute__((target("avx2")))` that calls `std::floor`. The attribute works per function, so each variant needs its own function; it can't be applied to one branch inside `phaseRamp`. `phaseRamp` then picks one by a flag. The detection and the guard, x86-64 with GCC and not `__SANITIZE_THREAD__`, move into the shared header as `BLOCKMATH_AVX2` with an `extern const bool hasAvx2`. They are defined once in this file. The table reader drops its own copy and reads `BlockMath::hasAvx2`. The flag is set during static initialisation, and it is only read later during processing, so initialisation order across files is not a concern. Without the macro, only the portable function is compiled.

Both variants must give identical output. The `far` expression is the same in both, so huge or non-finite values are flagged exactly as before, and the caller presumably handles them. For x below `nearLimit`, `floorNear` probably matches `std::floor`, but that needs checking. A test should compare the two variants bit for bit over ramps that stay under `nearLimit`, ramps that cross it, and an infinite increment, and check that `far` agrees in each case. It should also confirm that the gathered table read still takes its fast path.